The picture-sequence reader treats a symbolic link among the numbered members like a real picture. It reads whatever the link points to, and it even accepts a link as the file that starts a sequence. It should handle links the way the raw reader now does. A member that is a link should give an empty image, and opening through a link should fail. A FIFO that appears in a member's place at any moment must also never hold the reader, because paths come from loaded pipelines and remote commands and a stalled reader stalls the pipeline.

Today the sequence reader lists the numbered members next to the opened file and decodes each one by path when a frame is asked for. A member that cannot be decoded already gives an empty image, and the existing test pins that with a "broken" a_2.png. A symlink is followed silently, though, so a_3.png pointing at picture.png would decode as that picture. Opening the sequence through a link is accepted too. The raw reader is moving to a shared helper, OpenRegularFileForReading, which reports kNotRegular and refuses links. That leaves the picture reader as the odd one out, and the raw reader's new test comment even says "as the picture readers".

The FIFO case is subtler. If the reader checks the member first and then lets the decoder open the path again, there is a window between the two. Something can swap a FIFO in after the check, and the decoder's blocking open or read then waits forever. Checking harder before decoding cannot close that window, because the check and the read act on two separate opens of the path.

So I want one open per member. I will open through the same shared helper, probably non-blocking and without following links, confirm a regular file on the descriptor itself, and read the bytes from that descriptor. Then I decode from memory, not from the path. Whatever the name points to after that open no longer matters. Reusing the helper also keeps the idea of "regular file" the same across readers, so the picture reader does not get its own lstat-then-imread variant, which would have exactly the race described above. Any other place where this reader opens or checks a file by path still needs a look.

Some cases need care. A link member still counts in the sequence, so the frame count stays at four and positions after it keep their numbers. Only that frame comes back empty, and a_4 still decodes to its value 40. Opening a sequence whose named file is itself a link must return false. A dangling link and a directory should fall out as "not regular" the same way. A truncated or garbage file should still give an empty image, not a throw.

For tests, I extend the unreadable-member test with a link at a_3 and a real a_4, and check that Open on the link fails. The new test uses the fifofixture helpers. A swapper keeps exchanging picture.png and a FIFO over a_2.png while GetFrame(1) runs in a loop under ReturnsWithoutBlocking. The loop runs until 20000 / kSanitizerSlowdown swaps have happened and both an empty result and a decoded picture have been seen. Every decoded picture must carry the value 20, the value both picture.png and a_2.png were written with.